The SCORM course identifier is built by calling the EPUB book's identifier helper and cutting its "urn:uuid:" prefix off by character position. That ties the SCORM package to EPUB internals and a fragile offset. Both package kinds should instead share one plain, stable identity for a textbook folder and course title. That identity should stay the same across rebuilds, so that a platform or a reader's library recognises a remade package as the same package.

Today EpubIdentifier in the EPUB writer hashes the absolute, lexically normalised textbook folder plus a newline and the title with Sha256Hex. It forces the version digit to 5 and the variant bits, then returns the result with a "urn:uuid:" prefix. The SCORM side reuses it through substr(9) to strip that prefix. The identity is really a property of the package, not of EPUB. So I'll move it into the package-kind header next to PackageFileOf, as PackageUuid returning the bare UUID. Each format then adds its own decoration: the OPF writes "urn:uuid:" before it, and SCORM writes "quarbel-" before it. The hashing and bit-setting stay exactly as they are, so existing books and courses keep their identifiers.

That means the header needs <string>. The sha256 include moves with the code. The EpubIdentifier declaration and definition go away, and any other callers still need a look. A test should pin one folder and title pair to a fixed UUID, check the version and variant characters, and check that a folder written with an inner "." or ".." gives the same value.